When the ECU adapter stops answering in the middle of a logging run, the logging screen must tell the user that the link has gone quiet. F2 must still end the run and go back to the previous screen, and the records already written to the file must be kept. A hung adapter should never trap the user or lose data.

The existing logging tests cover adapters that answer every request. Nothing pins down what happens when a reply never comes. I want a test that drives that case from start to finish. First I shorten the link's silence threshold through EcuLink's timing to 20 ms, so the test does not sit out a real timeout. Then I script the adapter so it probably answers only two analog requests. I wait until the third analogCommand is in flight, and confirm that the guidance text in Label15 changes from what it said on entry. Only then do I press F2.

The assertions are what matter. The screen ends up on Form30, and 0001.ENG holds exactly 2 records. That shows a stop during an unanswered request neither hangs nor drops or pads records. Timing is a setting on a singleton, so I restore the saved values right after recording. Otherwise later tests would inherit the 20 ms threshold.